The chart benchmarks each define their own silent MessageService stub. One counts shown messages and the other ignores them. Every benchmark should use a single shared test double, so that stubs stop drifting apart and a benchmark can still detect that a message was shown.

This image-drawing benchmark declares a local CSilentMessages. Its Show does nothing and AskYesNo always answers false. The stepping benchmark has its own copy, which also counts calls in m_nShown and uses the count to call SkipWithError. The two copies already differ. A shared CScriptedMessages under tests/support probably serves the tests as well. It records shown messages in m_shown, so the stepping check becomes an emptiness test. I'll drop the local class and the MessageService include here, include ScriptedMessages.h, and declare the messages object as CScriptedMessages. I still need to confirm that its default AskYesNo answer matches the old false, since CBars may ask questions while reading the master.

The CLI list and render paths are being folded into an OpenMasterFile helper at the same time, but that is separate from this file. This file never reads the messages object, so the only check is that the benchmark still builds, links against the test support code, and runs without SkipWithError firing.